When the preferences file exists but cannot be read or parsed, looking up the configured workspace location treats it as "not configured" and quietly falls back, so the user never learns their file is broken. A missing or empty file should still mean "nothing configured", but a file that exists and does not read should fail with a message that says so and why, since the location it holds cannot be known. Callers should also be able to name the preferences file of a folder, for example in such messages.

Today the private `load` returns a `LoadFailure` whose `kind` separates an `Unusable` file from the other failures. Only `write_stored_value` uses that split: inline, it starts from empty `StoredPreferences`, takes the loaded values on success, and refuses only on `Unusable` so it does not overwrite a file the user may still repair. `load_preferences` fails on every failure, which is too strict for the workspace lookup. I expect the lookup to be changed to return a `Result` of an optional string, and it needs exactly the rule the writer already applies. It cannot call `load`, which sits in the anonymous namespace.

So I lift that rule into a public function next to `load_preferences`. The header describes it as reading a missing or empty file as no values stored. It returns the loaded preferences on success, fails with the message on `Unusable`, and gives empty preferences for any other kind. I still need to check that every other kind really means missing or empty, because otherwise the new comment overstates it. `write_stored_value` then calls the function through `TEMBRA_TRY` inside the existing mutex, so its behaviour stays the same without a second copy of the rule. I also move `preferences_file` out of the anonymous namespace and declare it in the header, so callers can name the file in their messages.

Tests should cover four cases. A missing file gives empty preferences, and so does an empty file. A malformed file fails with the parser's message. `write_stored_value` still refuses a malformed file and leaves its contents untouched. The workspace lookup needs matching cases, and its callers have to handle the new error.